A job's output is still chosen by two separate settings: one output-type index and a list of extra ones. These should become a single ordered list of format keys. This test of the real recognizer must select its output the new way, or it stops compiling and the change goes unchecked.

Today this test loops over output types and words on or off. It picks the output by writing the type index into settings.OutputType, then builds the expected file name from OutputTypeAt(type).Extension. The job settings are moving to a Formats list of string keys, and the old index field is going away, so both places need to follow. The simplest faithful mapping is to set Formats to the single key OutputFormats().at(type).Key and to take the extension from the same entry. That way the loop still walks the catalogue by position and covers every format, one per run.

I'm not introducing a lookup by key here, because the loop is index-based and the catalogue entry already carries both Key and Extension. The test should still pin down three things for every format, with and without word times: no fall-back notes, the output file read if it exists, and an empty work folder afterwards.